The installed-layout check confirms that the installed program's module folder exists, but not that the module for real cameras is actually installed there. It also does not check that this module is in a form and architecture the program can load. A broken or missing camera module in a user's install would go unnoticed.

The test TableNamesTheInstalledModuleFolder currently checks two things about the folder named by the module table. It checks that the folder exists under the staged install root, and that the name is not a build-tree path. It says nothing about what is inside the folder. The camera module could be left out of the install rules, or installed with the wrong structure or architecture, and this test would still pass. I want to look for "ZarvPTP Module.bundle" in that folder using the project's own Bundle class from platform/Bundle.h, rather than checking raw file paths myself. That way the layout is judged the same way the program judges it when loading.

The test should pin two things. First, Bundle::exists() must hold. Second, Bundle::architecturesOfFile on the bundle's executablePath must contain Bundle::X86_64. I stream the paths into the failure messages so a failure points at the exact location. The bundle name contains a space, which also exercises the install root that already has a space in it. The test target probably needs to link the platform library for Bundle. That still needs a look.